When a hint is applied to a position that holds a given with no digit text, as the start-up board can, the candidate write-back fills that cell with candidate text. The given then cannot be read. Applying a hint should leave such filled cells untouched.

Applying a hint ends in HintEngine::copyToBoard. When not in pencil mode, it writes a candidate digit string into every cell whose candMask is non-zero. It never checks the board cell's State. A filled cell normally has no candidates left, but a given whose Text is empty (one from the start-up board) apparently still carries a mask. Its Text then gets overwritten with candidate digits and it is no longer readable as a given. I want to skip every cell that is not kStateOpen. Clearing the mask for such cells inside the engine would also work, but the write-back is the one place that touches the board. Guarding there covers every path.

The test builds a CandidateGrid and removes 4 from row C except C7, so the hint places 4 in C7. It marks A1 as kStateGiven with empty Text, opens the dialog without pencil mode and runs the action. It checks that C7 gets "4" while A1 keeps empty Text and kStateGiven.